The fake kit service's analytics hold is all-or-nothing. Today a test can only stop every upload or free every upload, and it cannot see what a held upload contains. A test needs to inspect the held upload and let one through while later ones stay held. Without that, it cannot pick the first upload that carries custom events and kill the process after that upload is answered but before its fragment is removed.

Today, when `holding_` is set, an analytics request bumps `held_`, notifies, and waits until `holding_` goes false. Only then does it take its scripted reply and parse the multipart body into an `Upload`. A test therefore cannot see what is held, and `holdAnalytics(false)` frees everything at once. The kill test now runs with maintenance. It probably sees uploads carrying only lifecycle lines before any with custom events, so it has to skip those and hold the first one with custom events.

I'll parse the body before holding and keep a copy in `heldUpload_`, which `heldAnalytics()` returns. To free only the upload currently waiting, each held request takes a ticket from `holdTickets_`. `releaseHeldAnalytics()` sets `releasedTickets_` to the latest ticket, resets `held_`, and clears the stored upload. Each waiter now waits on `!holding_ || releasedTickets_ >= ticket`, so uploads that arrive afterwards still block. A single boolean flag would also wake later arrivals or race with them. `holdAnalytics` should clear `heldUpload_` as well. The test should pin down that the released upload is answered and accepted, and that a later upload stays held.